Boxes taken out of the flow (for example `position: fixed`, or windows inside an MDI container) do not yet handle percentage placement properly. A `left`, `top`, `right` or `bottom` given in percent, or a `width` or `height` in percent, should be a share of the parent's content size, with padding left out. The box should move and resize when the parent changes size. The keywords "center" and "end" should place the whole box, padding included. It should also be possible to freeze such a box at its current pixel position. A popup that opens over percentage offsets should write plain pixels.

Today `oxBox::Arrange` copies the placement record straight into geometry. It clamps `outerWidth`/`outerHeight` into the box size, the padding into the packed slot, and `width`/`height` into the content size. Nothing in that step looks at a positioned box's own `left`/`top`/`right`/`bottom`. A percentage there has nothing to be measured against at arrange time, and a keyword like "center" or "end" is never worked out against the box's final size. So a fixed box with `left: 50%` is placed wrongly, and it does not follow its parent when the parent is resized.

The parent's content size is what these values need. The box's own final size is needed too, for "center", "end" and right/bottom anchoring. I plan to pull the size-setting part of `Arrange` into one helper that applies the placement, and have it read the box's style. When a nested arrange changes the size afterwards by `dx`/`dy`, I also plan to place the box again by its style. That call gets the placement's `availWidth`/`availHeight`, because a centred or end-anchored box must move when its own size changes. I want to re-read the style on every layout rather than convert percentages to pixels once. That is the only way a box keeps following a parent that grows or shrinks. A test that resizes the parent and expects new positions without touching the child pins this down.

The base needs care. Percentages count against the parent's content size, not its box size. In the test, the half box has padding 5 and a content width of 110, so `left: 50%` gives 55 and `top: 25%` of 60 gives 15. Those offsets are not shifted by the padding. "center" works the same way: a 50-wide box in a 220-wide content area lands at 85, not at a value taken from the 240 outer width. For `right: 10%` with a 20-wide box, the left edge is at 220 − 22 − 20 = 178. Rounding matters once the parent grows: 25% of 110 is 27.5 and the test expects 27. The MDI case, with `left: 25%` of 200 and `width: 10%`, checks that this path works for a layout other than the flex box.

There also has to be a way to freeze percentages into pixels, for when something drags or stores a window's position. After freezing, the style value should read back as `kStylePx` holding the current offset. A later shrink of the parent must then leave the frozen box alone, while an unfrozen "center" box in the same parent moves back. The popup code has a related case. When it writes an anchored position into `left`/`top`, an existing percentage value must give way to pixel values. Otherwise the number it stores would be read as a percentage again. I still need to look at how the popup sets those offsets.

Separately, I plan to add `GetFrameClientRect` and `GetVisibleRect`. They compute where a box shows in its frame's window, less ancestor scroll, clipped by ancestors that have overflowed and hide or scroll their overflow. They only query layouts that already exist, so walking the ancestors does not create a layout for each one.

The scene test opens one markup tree with nested percentages, a centred and padded fixed box, a right/bottom-anchored box and an MDI window. It checks every rect, grows both parents and checks again, then freezes one box, shrinks the parent and checks that only the unfrozen box moves.